When a spline path has no floor under it (every downward ray misses), its fall limit stays far above every height, and whatever is on that path counts as having fallen out of the level in every frame. Such a path should have no fall limit at all, so nothing on it ever falls out. The situation should also be logged. Old contour caches that already hold the bad limit should be read the same way.

Today GenerateHeightData seems to start m_f32FallLimit at FLT_MAX, lowers it to the lowest floor a ray meets, and then always takes FALL_MARGIN off it. If no ray meets a floor, the limit stays at FLT_MAX, less the margin, which still lies above every height. Everything on the path then counts as fallen out in every frame. AdoptContourCache copies m_f32FallLimit straight from the cache, so caches written for such a path carry the same value. I will take the margin off only when the limit is not FLT_MAX. After that, a private helper turns a value of FLT_MAX into -FLT_MAX, which already means "nothing falls out" when there is no contour data. The helper also writes a log line naming the path.

I call the same helper after adopting a cache, rather than rewriting old cache files, so stale caches are fixed when they are read. The header comment on m_f32FallLimit has to mention the no-floor case. A test should generate height data over a triangle that lies beside the path and check two things: the limit is -FLT_MAX, and the log line appears exactly once. A cache holding FLT_MAX should load as -FLT_MAX, and a normal cache should keep its limit.